The main window builds the parts-list window, with its tables, at startup, even though many sessions never open it. That slows the start for nothing. The window should be made only when it is first needed, and shown, dropping and closing should behave as before.

Right now buildPanels constructs m_partsList eagerly, hides it, and wires placementChosen and chosenItemsChanged right away. The comment I want to add puts it as "ten tables", and that is all start-up cost for a window that may never be opened. Several places assume the pointer is always valid: applyTexts, placePartsList, dropEvent and closeEvent. I'll move the construction and both connections into a private accessor that builds the window on first call. Callers that really need the window use the accessor. A drop of parts-list files, for example, has to create it. Code that only touches it when it exists checks for null instead: applyTexts skips the text refresh, and closeEvent saves geometry only if the window exists and is a top-level window. Whatever texts a newly made window starts with still needs a look.

placePartsList always updates the bar's shown state first. After that, it returns early when the window is hidden and was never made, so a hidden state never triggers construction. A test should check that nothing is built at start with the window hidden, and that toggling it on builds it once and places it. It should also check that a drop builds it and that close works without it.